When the scan writes every pair's result line, the per-unit text buffers grow a step at a time as lines are appended. For large units each growth step means faulting in a fresh mapping and copying everything written so far, and this happens for every buffer in every worker thread. It wastes time and memory traffic on big runs. The buffer should be the right size for a unit's output from the start, so that writing a unit needs no repeated growth. The output itself must stay unchanged.

Right now `scan_unit` resets the output counters, picks its text buffer (the workspace's `W.text` when bgzip is on, otherwise `out.bytes`), and then walks the unit's SNPs. Before each line it calls `line_space`, which makes room for one more line, probably by growing the vector geometrically. With full output (`omitPruned` false) a unit emits one line per pair. The buffer therefore climbs through many doublings, and at these sizes every doubling is a new allocation plus a copy. The cost is paid per thread and per buffer.

The fix is to size the buffer once, up front, from the unit's pair count. I pass `unitPairs` into `scan_unit`. At the call site in `run_scan_fast` I get it from `unit_pairs(plan, unit)`, which means binding the unit to a local first instead of passing `unit_at(plan, u)` inline. I multiply the pair count by a typical line length of 32 bytes ("i\tg1\tg2\tflag\t" plus three numbers) and add `kMaxResultLine` as slack. I use `std::max` with the current size so a buffer reused across units never shrinks. When `omitPruned` is set, most pairs write nothing, so pre-sizing would over-allocate badly; there I leave the existing growth path alone.

The estimate is a typical length, not a bound. Longer lines still fall through to `line_space`, which keeps growing the buffer as before, so correctness doesn't depend on the 32-byte figure. I should check that `line_space` treats `text.size()` as capacity and `used` as the fill level, so that a resized buffer simply counts as spare room. A test should confirm that the output bytes are identical with and without bgzip and with `omitPruned` on and off, including a unit whose lines run longer than typical.